The cutting-passes dialog gets inch jobs wrong. It takes the crest pitch in the job's own units, suggests radial passes from that number as if it were millimetres, and always writes "mm" after it in the hint. An inch job therefore gets a wrong suggestion and a wrong unit. The suggestion should be judged on the pitch in millimetres whatever the job's units. The hint should show the pitch in the job's units, adding millimetres for inch jobs and threads per inch for Unified jobs. Separately, the "Radial passes" caption shows a literal "&" and its mnemonic does nothing. It should underline the letter and move focus to the spin box.

PassesHint now takes CrestPitch(job), which is P / N in whatever units the job uses. It feeds that number to SuggestedRadialPasses and formats it with FormatGeneral next to a fixed "mm" in the translated string. SuggestedRadialPasses is a table by millimetre pitch, so an inch job's 0.0769 looks like an absurdly fine thread. I'll call CrestPitchMillimetres for the suggestion and CrestPitchText for the wording. Converting in the dialog would also work, but these helpers sit with CrestPitch in cutting_data, so the unit logic stays in one place and other callers can reuse it. The "mm" comes out of the tr() string because the text now carries its own unit and parenthetical. The zero-passes branch stays as it is; it still catches a pitch that is not above 0. CrestPitchText only adds threads per inch when the pitch is above 0.

For the caption, addRow with a string builds a label, but on this row the field is a composite passesRow rather than the spin box, so the "&R" has no focusable buddy. I'll make my own QLabel with an object name, set its buddy to Passes, and pass it to addRow. Tests should cover the hint for millimetre, inch and Unified jobs, including the decimal comma. They should also check that the RadialPassesLabel's buddy is the passes spin box.